Changing a light's attenuation, spot exponent or spot cut-off does not register as a scene change, so anything that redraws or refreshes only when the scene changes misses these edits. Every Light setter that alters state should mark the scene as changed.

Today vemo_Light::setAttenuation clamps its three values with atLeastZero and stores them. setSpotExponent stores a clamped exponent. setSpotCutOff caps the angle at M_PI / 2.0 and otherwise clamps it at zero. None of these tells the engine-wide change counter anything. Model, DisplayLink, Perspective, Material, Shape and Texture setters are all being brought onto the same counter, so lights would be the gap. The counter is reached through engine/ChangeCount.h, which this file also has to include.

For the one-value setter, setSpotExponent, I wrap the stored value in vemo_changed, the same way the Perspective and Model setters do it. setAttenuation writes three slots, and setSpotCutOff has two branches, so a single vemo_noteChange at the end of each is simpler than wrapping every assignment. These setters never bail out early, so they count a change on every call, even when the value is clamped or does not change. That is acceptable.

A test should check that each of the three setters bumps the counter once per call, including when the cut-off is capped at M_PI / 2.0. getAttenuation only reads, so it should leave the counter alone.